The beacon decoder only reads saved KISS or text files, so watching a live ground station means dumping to a file first and decoding afterwards. I want it to connect directly to a KISS-over-TCP server given as HOST:PORT and decode frames as they arrive. It should optionally save the raw received stream to a file for later replay, and it should stop cleanly on SIGTERM. Bad arguments should get clear usage errors, with exit status 2 as for the other mistakes. The help text should document all of this.

Today the tool takes its input mode from --kiss or --text and then reads FILEs. A bare invocation fails with exit code 2 and a message that mentions "--kiss or --text". The help lists --kiss, --text, --tlm, --records, --output, --decimal-separator and --version, plus an exit status section. I'm adding a third input mode, --kiss-tcp HOST:PORT, alongside those two rather than overloading a file name with a host string. A separate flag keeps the meaning of FILE arguments unchanged and makes conflicts easy to detect. The bare-run message then has to name all three: "--kiss, --text or --kiss-tcp".

The argument checks need care. The address must have a non-empty host before the colon and a port after it. So "localhost" with no colon and ":8001" with an empty host are both rejected, and the message quotes the value back. The new mode can't be combined with --kiss or --text, and it can't take FILEs, since it reads from a server. Each of these conflicts gets its own wording so the user knows which rule was broken. The recording option, --record FILE, only makes sense with a live stream, so using it with --kiss is an error. "--record=" with an empty name is rejected, with a message saying the recording's file name is empty. I'll check whether the existing option parser already handles the "=value" form for other flags or whether that needs adding.

The UsageErrors table test should gain one row for each of these cases, with the exact message text. The HelpAndVersion test should look for "--kiss-tcp", for "--record " with a trailing space so it doesn't just match "--records", and for "SIGTERM", because the help should say that the process stops cleanly on that signal. Testing the actual network reading probably needs a small local server fixture, which I'll look into separately.